The test comparing the vector walk with the plain walk in RasterizeLine only feeds it ordinary finite points. It should also include points with enormous magnitudes or infinities, so the test shows that both walks map them the same way, whether to far-out cells or to breaks in the line.

Right now VectorWalkDrawsWhatThePlainWalkDraws builds a noisy loop from the sine and cosine path with Gaussian noise, plus long jumps and breaks, and checks that the vector and plain coverages match. Every coordinate it produces is finite and moderate, so the vector path's handling of extreme values is never tested. A vectorized conversion from coordinates to cells can saturate or wrap differently from the scalar loop when a value overflows the integer range or is not finite. That is exactly where the two walks could quietly diverge.

I will seed a few extreme values into the existing data instead of writing a separate test. I will set x[100] to 1e30, y[200] to INFINITY, and x[300] to -1e300, which covers huge positive, infinite and huge negative values. The comparison then checks that both walks agree whatever the plain loop makes of these points. I will also extend the leading comment to say so. If they disagree, the vector code needs fixing to match the plain loop, and I still need to check that.